The transaction steps that guard a plugin config file live in two places. One is a file-local SavedFileStep class. The other is an install::GuardedChange type. The install path and the uninstall path therefore use separately defined steps for the same file. These should be shared, named transaction steps in the transaction folder, so that both paths use one consistent, reusable implementation.

In InstallDescriptionCopies the plugin file update goes through the transaction as `new install::GuardedChange(product->m_pluginConfigFile, update)`. The update is a lambda that calls updatePluginFile. If Add returns nonzero, we show kMsgPluginFileNotUpdated and fail. On the uninstall side, BackUpPluginFile uses a SavedFileStep from an anonymous namespace. That step backs the file up, records the restore and release in CZorbOperationJournal, and restores or discards the backup on Undo or Release.

I'm moving both into the transaction folder alongside CInstallCopyFile and the others. In this file that means including transaction/CInstallGuardedChange.h and constructing CInstallGuardedChange with the same arguments, so the error handling stays the same. The old install::GuardedChange definition and any other callers still need a look, so nothing dangles. A test should check three things. The plugin file is restored when the update fails. A failed Add still reports the not-updated message. Rollback after a partial install leaves the original file in place.